The city builder, camera start-up and flying-object creation all take a concrete octree to file their collision records. Tests that only want to see what got filed must build a real octree and capture records through a global recording side channel that has to be cleared by hand. The builder should accept any place that records are filed, so that tests can hand it a simple collector and production code can keep using the octree.

Right now addStreetTiles, addBuildings and both generateCity overloads take an OctTree&, and so do buildEnvironment, createFlyingObjects and startCamera. All of them only insert records. The layout test builds a throwaway OctTree sized to the city and then reads a global filedRecords, which it must reset with forgetFiledRecords in TearDown and between seeds. That global state is brittle. The simplest fix is to make these functions depend on a narrow filing interface, RecordFiling, that offers insert. Subclassing OctTree for tests would keep the coupling to the tree's bounds and internals, so I prefer the interface. The octree then gets wrapped in an adapter, OctTreeIndex, at the call sites that build real cities, such as the box generation and the texture-sharing test.

The CityBuilder header's forward declaration, the FlyingObject and environment definitions, and the startCamera declaration and definition all have to follow. In startCamera I'll rename the parameter to index, since it is no longer a tree. The global octree pointer stays an OctTree, so that header still forward-declares both types. I still need to check where startCamera and buildEnvironment are called in the main program, because those calls now have to pass a wrapper. The tests should collect records in a per-fixture RecordedFiling, pass its records into checkRecords, and confirm that the filing order and counts (16 streets then 16 buildings in the crossing case) are unchanged.